The run-stopping keys in the main window are scattered across the window class. Escape is handled both by a shortcut and by the event filter, and the swallowed double click on Start sits in the filter too. Gather this into one self-contained piece so it stays consistent, is easier to test, and doesn't clutter the window.

Today frmTessimor owns a QShortcut, escapeStops_, which is enabled only while a run lasts and calls StopCommand. Because that shortcut needs the window to be active, eventFilter also catches Escape key presses while Running(). The same filter also swallows MouseButtonDblClick on cmdStartTessimor, so the second click is not taken as a Stop. Three pieces of logic for one behaviour live in two places. I'll move them into a small helper class built in ConnectHandlers. It takes the window, the start button, a Running predicate and a stop callback. It exposes SetShortcutEnabled for the start and end of a merge, and HandleEvent for the filter.

One edge case matters. The event filter is installed before ConnectHandlers runs, so the member starts as nullptr and the filter must check it before using it. That is harmless, since nothing runs then. MergeLoadedText switches the shortcut through the helper. The header swaps the QShortcut forward declaration for the new class, and the QKeyEvent and QShortcut includes go. Tests should pin down four things. Escape stops a run both with the window active and with it inactive. Escape does nothing when idle. A double click on Start during a run is swallowed. A single click still stops the run.